Two problems in the emission loop need fixing. When one item of a queued sale is bad, for example a negative quantity in its second item, the program can still generate a document from the items before it. It should generate nothing for that sale, leave the sale in the queue, and name the sale and the item in the message, such as "610-01, item 2". Separately, the sales limit LimiteNfce is not read the shop's Brazilian way ("5.000,00"). If it is not an amount at all, the sale should stay queued with a message explaining the expected format.

At present an item failure does not stop the document as a whole. The older item-group test shows it: the group ends under the title "ERRO ITEM" after one product has already gone to the component, and the closing groups still run one after another, each with its own title. So a sale whose second item is bad can leave a partial document, and possibly a ChaveNFCe in NFCe.ini. The limit probably goes through a parse that does not treat the dot as a thousands separator, so "5.000,00" reads as about 5 instead of 5000. A sale of 4999.99 is then dropped or held when it should be emitted.

I want any group failure to abort generation for that sale, with no key written. The sale stays queued and the message names the sale and the item number. For the limit, I want one Brazilian-amount parser shared by start-up validation and the emission check. Start-up already refuses "5,000.00" and "0". If the setting is edited to "cinco mil" while the program runs, the emission path must not guess a value. It keeps the sale and shows "Configuração \"LimiteNfce\" = \"cinco mil\" inválida: escreva um valor como 9.999,00".

The test should check four things. First, 610-01 stays queued with no key and the first message contains "610-01, item 2". Second, 611-01 at 4999.99 under "5.000,00" leaves the queue. Third, with the invalid limit, 612-01 stays queued and the exact message appears. Fourth, tick() returns nullopt throughout.